The board's file opens follow symbolic links and accept any kind of file. The maintenance often runs as a stronger user than the door, and anyone who can write to the board directory can plant a link there, so writes may land in a file elsewhere. A FIFO can also hang an open. Writing through a link must be refused unless the running user owns it; creating or truncating must never go through a link. A FIFO, device or directory must be reported by name as an error.

Today OpenWithShare takes a path, flags and a Share. It calls plain open with O_CLOEXEC, so it follows any link and blocks on a FIFO without a reader. Two other places repeat that open: OpenFile behind ReadWholeFile and AppendToFile, and the open of the source in ReplaceFile. Putting O_NOFOLLOW on every open would break users who link their own data files on purpose. So I'll have each caller state a link rule: follow for reading, allow only the running user's own link for in-place writes and appends (the kernel's rule in shared directories), and never allow a link when creating or truncating. That rule becomes a new parameter of OpenWithShare.

One helper opens with O_NONBLOCK and then uses fstat to require a regular file. When an open under O_NOFOLLOW fails with ELOOP, it uses lstat to check who owns the link. After opening through an owned link, it checks the name again, so a link swapped in between is still refused. A failed open on a non-regular file should say "not a regular file" and not give the bare errno. RecordFile picks the rule from its Start. It also removes a link at the name before a fresh work file, and truncates only after it holds the share lock. The write-error test can't use /dev/full any more because the device is refused, so a small RLIMIT_FSIZE on a temp file should stand in for a full disk.